The rule "run the action if there is one, otherwise call the click handler" is written out by hand in several places: menu item clicks, the Qt menu action wiring, and logged button clicks. The copies could drift apart. The rule should live in one place so every command path behaves identically.

In CreateMenuAction, the lambda connected to QAction::triggered captures item.Action and item.OnClick. It calls run->Execute() when there is an action, and otherwise calls click() if it is set. TkvMenuItem::Click and RunLoggedClick repeat the same branch, only with their own variable names. Nothing is broken today, but a future tweak, such as respecting enabled state differently, could land in one copy and not the others.

I'll add a shared inline helper in the kv namespace, next to the action types, taking a TAction* and a std::function. All three sites will call it. The lambda keeps its existing captures and only forwards them. The edge cases stay as they are: when both an action and a handler exist, the action wins, and when neither exists, nothing happens. The header that declares the helper has to be reachable from this file, which probably already holds because TAction is used here. A test should confirm that triggering a menu action runs Execute when an action is present, falls back to OnClick otherwise, and does nothing when both are empty.